When an exam sitting does not finish, or its result is not saved, an answer journal is left in the results folder. `orlivane-bank results collect` quietly ignores these, so the teacher's summary misses those students and nothing says so. The tool also gives no way to see these leftover journals, turn them into saved results, or move them out of the way.

Wanted: `orlivane-bank results journals` lists them, can save them (`--complete`) or set one aside (`--set-aside`), and has its own `--help`. `results collect` should warn when the summary leaves journals out.

Right now `results()` accepts only one subcommand, `collect`. With no arguments it throws a UsageProblem telling the user that `results` needs `collect`, and any other word is rejected as unknown. `collect` reads the result files, reports each unreadable one on stderr, writes the summary, and prints one line with the file count, row count, output path and number of failures. It then returns Partial only when there were failures. Nothing in that path mentions answer journals. A folder holding unfinished sittings therefore produces a summary that looks complete. For a teacher that is the worst outcome, because students quietly vanish from the results.

I keep the journal handling out of this function and put it in its own JournalsCommand module, which has a `run` and a `help`. The listing, completing and setting-aside logic is substantial, and `results()` is already mostly option parsing for `collect`. I dispatch `journals` before the `collect` check so its arguments never reach collect's option loop, and I pass it `args.mid(1)`. The empty-argument message and the usage text both need to name the new subcommand. For `collect`, I assume ResultsCollect reports a `journals` count alongside `files` and `failures`; that count and how it is found still need a look. When the count is above zero, `collect` prints a warning on stderr that points the user to `results journals`. The summary line on stdout gains a clause only when journals were left out, so the existing wording stays the same when there are none. The exit code still depends only on read failures. An unfinished journal is not a file that failed to read, and the warning carries the message.

Help is the awkward part. `run` returns help as soon as `--help` or `-h` appears anywhere, and it picks the topic from the first argument only. So `results journals --help` would print the general `results` help. I check whether the second argument is `journals` and, if so, print `JournalsCommand::help()`. A consequence is that `results --help journals` still gets the general help, because its second argument is `--help`.

Related work elsewhere: `syncFolder` moves into a shared helper, and AnswerJournal::remove now syncs the folder so a journal that was set aside or completed cannot come back after a power cut. Tests should cover these cases:
- the new message when `results` gets no arguments;
- `results journals` reaching the new command;
- `results journals --help` printing the journal help;
- the `collect` stderr warning showing the right count;
- the stdout line with and without the journals clause;
- `collect` returning Ok when journals are present but nothing failed to read.